When the post-correction worker finishes without handing back a proper result, the processing page can end up with no clear failure text, or worse. The same weakness exists wherever the wizard and the summary dialog run work in the background and read its result afterwards. Each background job's end should always produce a defined outcome. On this page, a missing result should read "The correction ended unexpectedly." An empty failure string should still mean success. This matters because users must always see whether a correction failed.

Right now OnSetActive starts the correction with QtConcurrent::run, and the lambda returns the failure text as a std::string. A QFutureWatcher<std::string> reports the end, and OnCorrectionEnded calls correction_.future().takeResult() inside a try that only catches std::exception and uses e.what() as the failure. That relies on the future always holding a result or a std::exception. If it finishes with neither, or with some other exception, takeResult is probably not well defined, and nothing here gives a sensible message. The sheet's loader calls takeResult with no guard at all. The summary dialog resets its watcher inside that watcher's own finished signal.

I want one small piece, a hand-off kept next to each watcher. Its Run takes a thread pool and the job, and returns a QFuture<void> for the watcher. Its Take returns an optional that is empty whenever no result was delivered. I prefer this to wrapping every takeResult in more catch clauses, because one clear rule covers every caller. Here, correction_ becomes QFutureWatcher<void> and the header gains a CHandOff<std::string> outcome_. The connect call changes to the void watcher, the QtConcurrent include goes, and OnCorrectionEnded reads outcome_.Take().value_or("The correction ended unexpectedly."). The log list, the sheet and the summary dialog get the same treatment, each with its own fallback.

A test should check three cases. An empty returned string still counts as success and sets the progress to 100. A non-empty string reaches ShowOutcome unchanged. A job that ends without delivering a result shows the fallback message and sets state_ to Done.